Stepping the displayed months in the shift calendar today only stops near the edges of the 32-bit year range, around two billion years out. The calendar is meant to cover only the years 1 to 9999, so a step can show months outside those years. When a step would go past an edge, it should move only as far as the edge. At no point should any shown month fall outside 1..9999, whether the view shows one month, twelve (one team) or six (all teams). The same should hold when the view or team range changes near the end of 9999.

Right now stepMonths works out the new year and month, normalises the month into 0..11, and drops the step entirely when the year falls outside kFirstSteppableYear..kLastSteppableYear. Those constants are the int32 minimum plus one and the maximum minus one, so that "the year after the last month" always fits in startYear. The existing test, StopsAtTheEdgesOfTheYearRange, pins exactly that all-or-nothing behaviour at those far limits. That has nothing to do with the calendar's real domain, which is kFirstYear..kLastYear, the years 1 to 9999.

Two things need fixing. The bounds must be 1 and 9999, and they must account for how many months the view shows, not only for the start month. A twelve-month view starting in 9999-06 already spills into a year 10000. The first allowed start is January of year 1. The last allowed start is December 9999 minus (shown − 1) months. I also want a step that would cross an edge to clamp to it rather than be ignored. So 9998-06 plus twelve lands on 9999-01, and 0001-03 minus one gives 0001-02.

The simplest way is to count months linearly as year*12+month in int64 and clamp against those two bounds. A private helper does the clamping, and stepMonths calls it. That helper needs the months shown, which depends on the view: one month when calendarView is non-zero, otherwise twelve for one team (firstTeam == lastTeam) and six for all teams. I'll expose that as monthsShown(). Changing the view or the team range can also widen the range at the end of 9999 without any step, so a public keepRangeInYears() re-clamps the current start. The old steppable-year constants go away. The callers that switch views, switch team ranges or jump to today probably need to call keepRangeInYears; I still have to look at those.

The edge cases I care about are the exact boundary starts, starts one month inside the bounds, and the half-year step for all teams near each end. Another is a start that is already in range, which keepRangeInYears must leave alone (1-01 stays 1-01). The month arithmetic must not produce a negative month before the division. Since the clamp keeps the linear month at 12 or more, division and modulo give a year of 1..9999 and a month of 0..11.

For the test, I'd rather check against an independent oracle than against hand-picked numbers. std::chrono::year_month supports month addition, and std::clamp on year_month gives the expected start directly. The test covers each shape: view 1 with one month, view 0 with one team and twelve months, and view 0 with all teams and six months. For each, it takes the thirty starts nearest each edge and applies every delta of −1, +1, −12 and +12. When all teams are shown, a ±12 step maps to ±6. The test first asserts that monthsShown matches the shape, and a SCOPED_TRACE names the failing case. That needs algorithm, chrono, cstdlib for std::abs, and vector.

A second, smaller test pins keepRangeInYears. It starts at 9999-12 with one team and checks three things: the month view keeps 9999-12, the twelve-month view moves back to 9999-01, and all teams move back to 9999-07 (month index 6). A start at 0001-01 stays put.